Messages on stderr from softkey-convert and softkey-notebook show file and option names raw. A name with a newline, tab, escape sequence or invalid byte can split a message or send commands to the terminal. Names should be escaped the way softkey-convert's stdout lines escape them, so each message stays one line and its text stays unchanged. The progress line should behave the same. Both programs need tests that prove this.

The shared test helpers already have SetSettingsRoot and the scratch-folder builder. Both command test files now need the same set of hostile names, each paired with the text a message should show for it, so that list belongs here rather than in two copies. It holds a newline followed by an ESC clear-screen sequence, a tab, two bytes that are not UTF-8 (0xff 0xfe), and a backslash, whose escape doubles it. It also holds a Japanese name with a space, which should come through untouched.

On Windows names are UTF-16, so the raw-byte names don't make sense there. Behind an #ifndef _WIN32 guard I keep all but the Japanese one, and the tests still run on every platform. The tests should pin down each usage error (not a folder, too many folders, unknown option), each per-file failure with its Japanese text, and the progress line. In each case the escaped name is the only difference and the message ends with one newline.